The endpoint tests keep what a connection handler touches (the pull server's state, the mailbox of close infos, the call counter) in locals of the test body. A handler can still run after the body returns, until the fixture's teardown closes the endpoints and joins the threads, so it can reach state that is already gone. That state should live as long as the handlers. Separately, nothing checks that a peer's stream reset reaches the reader with its code, or that writing after finishing a stream is refused. Both need coverage.

Today each pull test declares a PullServer on its own stack and hands it by reference to start_pull_server, which builds the server and client endpoints, registers a kPull handler on a Router and spawns it. The handler probably keeps a reference to that PullServer. The same pattern shows up elsewhere: RouterServesOnAfterAHandlerFails captures a local std::atomic<int> calls by reference, and QuietConnectionEndsByIdleTimeout captures a local Mailbox<CloseInfo> server_side. The server_ and client_ endpoints already live in the fixture, so they outlast the body. The handler state does not.

The problem is timing. A handler's coroutine can still be running, or can be resumed by a close or timeout, after the test body has returned and its locals are destroyed. That window stays open until LoopbackFixture's TearDown closes the endpoints and joins the threads. Any touch of pulls, calls or server_side in that window reads a dead object. It may rarely show as a failure, but it is a real lifetime bug in the tests.

The simplest fix is to make the state members of EndpointTest, next to server_ and client_, so it is destroyed only after teardown. start_pull_server then takes no argument and uses the member pulls. The lambdas capture this instead of a local reference. I prefer this to wrapping each piece in a shared_ptr captured by value. That would work too, but it clutters every test, and the counter and mailbox would need the same treatment. Members also let each test keep setting pulls.reply_size or pulls.refuse before calling start_pull_server, which stays a one-line change per test. I'll add a comment on the class saying why the state lives there, so nobody moves it back onto the stack. Member declaration order matters somewhat: pulls, server_side and calls come before the optional endpoints, so they are destroyed after them. The joins happen in TearDown anyway.

For the new test, the server handler accepts a bidirectional stream, writes "partial", resets it with code 7, then waits for the connection to close. It waits so that closing does not tear the reset away before the client sees it. The client opens a stream, writes "x" and finishes. It then tries to write "y" after the finish, reads to the end with a limit of 100, and closes. The test should pin down three things. The read fails with Errc::StreamReset. The error's stream_code carries 7, not just a generic reset. The late write fails with Errc::StreamFinished rather than being queued or ignored. The read must fail even though some bytes arrived first, which is why the handler writes data before resetting. I return both results from the coroutine and assert outside it, so a failure is reported cleanly instead of inside the handler.

One edge I need to watch: the new test's handler ignores the write result and captures nothing. It has no state that could dangle, so it needs no fixture member.

While I'm in the file, some lines exceed the narrower column limit the rest of the project is moving to: reply_byte, the cases table, and a couple of EXPECT_EQ/EXPECT_NE calls. I'll rewrap them and indent the protected label the way the formatter now wants. These are layout-only edits with no change in behaviour.